The Text and Object entries are currently written out twice when the menus are built: once under Options and again for the right-click menus of a text object and of a shape. The two copies can drift apart. An item added or relabelled in one place can silently go missing from the other, and the text copy already runs to a dozen lines each time. The Options > Text submenu and the text object's menu should always offer the same effects and layouts. Likewise, Options > Object and the shape's menu should always offer the same fill and line-width choices. What users see today should not change.

Right now `CMainFrame::buildMenus` fills the Options > Text submenu with 3D, Shadow, a separator, Arc, Circle, ½ Circle and Clockwise Direction. It adds Start Angle and Direction submenus from `kStartAngles` and `kDirections`, then another separator, then Shadow/3D Depth and Shadow/3D Color. Further down it builds `textMenu`, the popup set with `setPopupMenu(2, textMenu)`, and repeats the same sequence word for word before adding Pen Color, a separator and Merge. The Object part has the same problem. Options > O&bject gets Object Fill Interior, Object Interior Color and a Line Width submenu with ten entries built from `ID_LINE_WIDTH_1 + w - 1`. `objectMenu` then repeats all of it, using a differently named local for the widths submenu, before its own Pen Color and rotation items.

Nothing is broken yet, but the duplication is the risk. The text and object settings are meant to be one set of commands reached from two places. A later edit to one copy only would make the popup and the Options menu disagree, and no compiler check would catch it.

I'll pull each shared block into a free function that takes the `CommandRegistry` and the target `QMenu*`. They will sit beside `addEditItems`, which already follows this pattern for the edit items. Each caller keeps making its own menu: `submenu(r, options, ...)` for the Options entries, and `new QMenu(this)` followed by `r.watch(...)` for the popups. Only the common items move into the helpers. The popup-only items (Pen Color, Merge, Rotate 90 degree and the rest) stay at the call sites, because they belong to the object menus and not to Options.

The text helper needs `addItems` and `submenu`, and both are defined further down the file. I could move the new helpers below them. That would split them away from `addEditItems` and make the file harder to follow, so I'll forward-declare `addItems` (a template over `N`) and `submenu` just above the helpers instead. The declarations must match the definitions exactly, or the call will find no definition and the link will fail.

The main thing to check is that the order and separators come out exactly as before. The text block contains two internal separators and ends on Shadow/3D Color with no trailing separator. So in the popup, Pen Color still follows Shadow/3D Color directly, and the separator before Merge is still added by the caller. The object block ends with the Line Width submenu, so Pen Color still follows it in `objectMenu`. `r.watch` is still called on each popup before any items are added. Submenus are still created through `submenu`, so whatever registration it does for nested menus applies the same way in both places. The mnemonics (`&3D`, `Directio&n`, `Line &Width`) and the `\u00bd` character move unchanged into the single copy.

For a test, I'd build the main window and compare the Options > Text submenu against the popup for index 2. The popup should begin with exactly the same command IDs, texts and separators in the same order, including both nested submenus. Options > Object should match the start of the shape popup the same way. The test should also confirm that the Line Width submenu holds ten actions mapped to `ID_LINE_WIDTH_1` through `ID_LINE_WIDTH_1 + 9`, labelled "Line Width 1" to "Line Width 10". A check that the popup-only items still appear after the shared block would catch a helper that ends in the wrong place.